The crash and recovery tests for the safe-replace code, and several other sources, do not match the project's formatter. Some lines run past the length the rest of the tree keeps to. Trailing comments are aligned by hand with extra spaces. An empty wait loop is written as `{}` on one line. The result is that a formatter run or format check complains, and real edits come mixed with whitespace noise. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so formatting stays stable from now on.

Today this test file carries several lines that are longer than the formatter allows. Examples are the `RunInChild` lambda in `ReplaceKilledAt`, the mode check in the content assertion, the `RunInChild` calls in the interrupted-recovery and backup-copy tests, and the `EXPECT_TRUE(... ) << event.reason` inside the recovery loop. The comment after `noTmpfile` is padded to line up with its neighbours. The `waitpid` retry loop in the real-kill test has its empty body as `{}` on one line. The other files show the same kind of drift: case labels not indented inside a switch, a blank line splitting Qt includes from standard ones, a one-line function body that is too long, and a hand-aligned aggregate table. That points to one formatter configuration applied across the tree, not to a fix in this file alone.

The cause is plain. These lines were written or edited without running the formatter, or under older settings. Nothing is wrong in what the tests check. The need is consistency, so that a format check passes and later changes show up as real edits instead of whitespace churn.

I will run the formatter over the file and not re-wrap lines by hand. Hand wrapping would fix the long lines but would likely make choices the tool then undoes, like where to break a call's arguments or how to pack the list of bad temp names in the recovery test. Letting the tool decide makes the result idempotent. It breaks the call's trailing `faults` onto a new line, moves the `RunInChild` assignments onto their own line after `=`, and repacks the string list into two rows of four names. It also puts the `EXPECT_NE` body of a single-statement `for` loop on its own indented line.

A few spots need a careful look, because a whitespace change should never change meaning. Each `for` whose body moves to the next line is still a single statement, so the loop body is unchanged. The `<< event.reason` that moves to its own line still belongs to the same assertion macro expression, because it is one expression split across lines. The empty `waitpid` body becomes an opening brace on the loop line and a closing brace on the next. That is still an empty body, and the loop still spins only while `waitpid` fails with `EINTR`. The `noTmpfile` comment loses its extra padding but keeps its text. Nothing in the fixture, the scenarios or the fault lists changes.

The other changed files follow the same rules and need the same review. The switch in `AutoRotateCode` keeps its mapping of 3, 6, 8 and the default. `IsInside` keeps its conditions joined with `&&`. The failure-case table in the safe-replace unit test keeps every entry and the comment on its row. Dropping the blank line between Qt and standard includes probably merges them into one block. I should check that the sort order this produces does not matter for any header that depends on include order.

For checking, there is no new behaviour to pin down with a test. What matters is that the existing crash, recovery and safe-replace suites still build and pass as before. Running the formatter a second time in check mode should report nothing. That confirms the output is stable and that a CI format check would accept these files.